The solver's work counter (ticks) does not include the reason literals visited during conflict analysis, clause minimization, and the decision-backtrace routine. As a result, effort limits and statistics based on ticks undercount the real work. Conflict-heavy runs can exceed their intended budgets. Work spent scanning reason clauses in these routines should be counted.

Three routines in CDCLSOLVER fetch a variable's antecedent literals through reasonLiterals and then loop over them: resolveConflict, redundant, and decisionsBehind. None of them adds anything to stats.ticks, even though each loop reads every literal of the reason. Ticks probably serve as a deterministic effort measure, so analysis work is invisible to it. In resolveConflict and decisionsBehind each reason is fetched once per visited variable, so I add size to stats.ticks right after the fetch.

redundant is different. It runs an explicit DFS stack, and the top frame is re-entered to resume scanning from stack.back().next, calling reasonLiterals again each time. Charging size on every call would count one reason several times. I charge only when next is 0, which is the first visit of that frame. Binary reasons returned through the pair buffer still report their size, so they are counted as well. A test should check that ticks grow during conflict analysis and that the minimization DFS charges each reason only once.